A sprite drawn behind the scene, such as the sun, is currently painted without regard to what already stands in front of it. Hills or cars that should hide it do not, and the lens flare, which samples the frame, still sees the sun as visible. Background sprites should be occluded by scene geometry.

Sprite computes a source rectangle covering the whole texture and a destination rectangle from the clamped left, top, w and h. It then hands everything to DkPolyAlphaBlit along with nOrder and whatever uFlags the caller passed. When nOrder is BLIT_TO_BACK the sprite goes to the back of the draw order, but nothing asks for a depth test. It is drawn as if nothing were in front of it, so a sun behind a hill or car still shows. The flare logic probably reads the rendered frame to judge visibility, so it gets fooled as well.

I'll OR DKPB_ZTEST into uFlags inside Sprite whenever nOrder is BLIT_TO_BACK. That way every back-layer caller gets occlusion without each call site having to remember it. Front and normal orders keep their current flags. I still need to check that DkPolyAlphaBlit honours DKPB_ZTEST for that order, and that the depth buffer holds scene depth at that point. A test should place the sun behind an occluder and check that the covered pixels are hidden and that the flare then reads it as hidden.